The air-handler window checks entries unevenly. Only Recalculate makes its own plausibility checks, so Save, Save As New and the return to the Performance tab can rate or store a design that Recalculate would refuse. Examples are a fluid flow that is zero or too small for the air flow, or a wet bulb too close to the cooling fluid temperature. All of these gestures should refuse the same entries with one message and put the focus in the box at fault. That box should be on the tab the user is working on.

Two smaller problems come with this:
- The Unit Tag accepts more characters than it can hold and gives no warning. It should hold 10 characters, say so beside it, and visibly cut anything longer.
- The SI captions should read "kW" and "kPa".

At present the window has two layers of checking. checkEnteredValues looks at whether the entering conditions a rating reads are present. recalculationCheck is a separate override that only the Recalculate path consults, and the plausibility rules live there. Every other path that rates or stores skips those rules: the tab change back to Performance, Save, and Save As New. An implausible row, for example one reopened from an older work file, can therefore be stored again without complaint.

I am removing recalculationCheck and folding its rules into checkEnteredValues, which the shared flow already runs for every gesture. Keeping two overrides and calling both from each gesture would also work. But the next gesture someone adds would likely call only one of them, and we would be back where we started. One entry point makes "every gesture checks the same things" true by construction.

The rules themselves stay conditional on what the rating actually reads. A coil's boxes count unless its default conditions replace them, and the entering air counts unless the mixing box computes it. Once that holds, the checks are:
- the fluid flow must be more than 0 and large enough to carry the air flow;
- the wet bulb must be more than 6 F above the cooling fluid.

Defaults also create a subtle case. After a rating at default conditions, the quantity beside the coil's list was computed, not typed, so checking it as an entry would refuse a value the user never gave. I am adding coolingAtDefaults_ and heatingAtDefaults_ to record that.

A refusal needs to focus the right box. Air flow and static pressure have twin boxes on the Model and Performance tabs. Focusing the Model box while the user is on Performance would silently switch tabs. namedBox maps a Model box to its Performance twin when the user acted there.

To know where the user acted, gestureTab_ is updated on currentChanged. That connection is made after the shared flow's own tab handling, which may send the window back to Model, so it records the tab actually shown. The air-flow range also has to convert with the units, and its bounds need a small tolerance. The metric factor is held in single precision, so an entry exactly at the range caption's bound reads a hair above it.

For the Unit Tag I am adding kTagLength = 10 and a hint label beside the box. unitTagEdited responds to textEdited rather than textChanged, so a stored tag loaded by LoadModel shows as stored and is not cut. When the user types or pastes past the limit, the tag keeps its beginning and the hint is emphasised. A tag that fits calms the hint again.

unitCaption wraps the shared caption helper and respells the "(KW)" and "(KPa)" captions as SI writes them. SetUnitsForForm then applies it to the window's captions.

Tests should cover:
- each implausible stored row, under each of the four gestures, gives one message, focuses the named box, and leaves nothing rated or stored;
- an air-flow refusal on the Performance tab focuses the Performance twin;
- the tag is cut to its first 10 characters with the hint emphasised, and deleting a character calms it;
- the metric captions read "(kW)" and "(kPa)".